The benchmark's stub repeat view always reports no pause before a repeat and an empty play list. Scenarios that depend on either of these cannot be set up. One example is a play list of two items played in turn, where the tick itself has to see the item's end. Benchmarks need to be able to configure both.

Right now SilentView is fixed in one configuration. pauseBeforeRepeat returns false, playListCount returns 0, and playListInTurn returns false. The end-of-item lane in the benchmark needs the player to behave as it does with a play list played in turn. In that case the player leaves a region that ends at the item's end to the tick, so the tick can move the list on. With the stub hardwired, that path is never taken, and the lane does not measure what it claims to.

I'll add an explicit constructor with two bools that both default to false. Existing users like `SilentView view;` then keep their current behaviour. When playListInTurn is true, playListCount reports 2 and playListInTurn reports true. advancePlayList stays a no-op, so the tick sees the end and nothing actually changes item. pauseOption is simply passed through by pauseBeforeRepeat. I prefer this to a second view class, because the view is otherwise identical. The lane then constructs `SilentView view{false, true}`. The thing to check afterwards is whether its end-seen percentage reflects the tick observing the item's end.